The read-only-directory test in the record file tests uses POSIX `::chmod` on `path.c_str()`, and the fuzz runner prints paths via `c_str()` on a filesystem path. Both tie the code to POSIX path types. I want them to build and behave the same on platforms whose native path strings are not `char`.

Today `ReadOnlyDirectoryIsReadAndLeftUnchanged` makes the lot file mode 0444 and the backup directory mode 0555 with `::chmod`, passing `path.c_str()`. That depends on a POSIX header and on `c_str()` returning `const char*`. On Windows `std::filesystem::path::c_str()` returns a wide string, so the call does not compile there. The fix is to use `std::filesystem::permissions` with explicit `perms` bits: owner, group and others read for the file, and read plus exec for all three on the directory. That keeps the 0444 and 0555 intent and is portable. The same reasoning applies to the fuzz runner's `fprintf`, which must print `input.string().c_str()`.

One behaviour difference is that `permissions` throws on failure, while `ASSERT_EQ` failed the test cleanly. A thrown exception still fails the test, so that is acceptable. The test should still confirm that `RecordFile::open` succeeds on the read-only backup and leaves it unchanged. Any `<sys/stat.h>` include that exists only for `chmod` is probably now unused and worth a look. On Windows, read-only bits on a directory may not actually block writes, so the "left unchanged" assertions there need checking.